The HTTP client has two problems with local and compressed traffic. First, it picks up a proxy from the environment (such as http_proxy) even for requests to localhost or a loopback address, so those requests break when the proxy is unreachable. Loopback traffic should always go direct. Second, when a gzip body inflates faster than the caller reads it, the client's buffered body can grow far past its intended limit, so memory held for a slow reader is effectively unbounded. Both should be fixed and covered by tests. The existing slow-reader test should also be made cheaper to run.

Today the exchange lets curl take its proxy settings from the environment with no exception for local targets. A test harness that runs its own server on 127.0.0.1 therefore depends on whatever http_proxy the developer or CI machine exports. If that proxy refuses connections, every local request fails. In Exchange::start I want to parse url_ and check the hostname. If it is "localhost" (compared case-insensitively) or a loopback literal, I set CURLOPT_NOPROXY to "*" for that handle only. I could clear the proxy globally or tell users to set no_proxy, but the first drops proxies that remote requests really need, and the second leaves the trap in place. Scoping the override to loopback hosts keeps normal proxy behaviour everywhere else. This needs the URL helpers included. I should also check that parseUrl and isLoopbackLiteral cope with bracketed IPv6 hosts.

The second problem is in onWrite. Incoming bytes are appended to the body vector with insert, and its consumed prefix is dropped once bodyHead_ catches up. Growth is left to the vector. When the buffer is near kBodyBufferLimit and a write arrives, the vector probably doubles its capacity, so the memory actually held can be about twice the intended bound. With gzip, curl hands over decoded data, so one network read can turn into many large writes. The fix is to reserve capacity myself when an append would overflow. I double as usual, starting from at least 64 KiB, but cap the result at kBodyBufferLimit plus CURL_MAX_WRITE_SIZE. I still take the maximum with size plus len, so a single write always fits. Rewriting the buffer as a ring would also work, but it is a larger change. Capping the reserve fixes the cost where it arises.

There is an edge case. If the buffered data plus an incoming chunk exceeds the cap, the max with size plus len still wins. So the bound is soft by up to one write, which the cap already allows for. I should also confirm that whatever pauses the transfer at the limit runs before the buffer is allowed to grow indefinitely. The reserve cap alone does not stop growth.

For the proxy, the test sets http_proxy to a port nothing listens on, fetches from the local TestServer, unsets the variable, and expects the body "direct". A proxied request could not succeed, so only a direct one passes.

For the memory bound, the test builds about 24 MiB of compressible text and serves it gzipped in 64 KiB chunks. It reads sixteen 64 KiB pieces with 20 ms pauses. On glibc it samples mallinfo2 (uordblks plus hblkhd) against a baseline, subtracting the capacity of the string the test itself fills. It expects the peak to stay under 8 MiB, then reads the rest and checks the whole body matches. The test is wrapped in __GLIBC__ because mallinfo2 is glibc-only, and it needs the malloc.h include.

Finally, the slow-reader test is expensive. It streams 128 MiB, sleeps 1 s and checks that production stays under 64 MiB. I want to scale it down to 32 MiB total, a 500 ms pause, a 16 MiB ceiling and a 4 MiB read rhythm. The ratios stay similar, so it still shows backpressure, but it runs faster.